Imported decks are not always valid WML 1.1. The conversion can leave structures WML forbids, and the import writes the deck without mending them. The symptoms show up in the import tests. A link inside a table cell loses its text in the filtered preview. Pictures that cannot be converted keep a reference that does not point at the page's images relative to the deck. The size-limit checks measure raw tidy output instead of the deck as a phone would read it. Imports should give a valid deck that keeps the page's words, with references relative to the deck and sizes taken from the deck as written.

The import tests pin down the current behaviour, and parts of it are wrong. In TheFilteredPreviewKeepsEmptyElementsEmpty, every A in the preview is asserted to have no children. That includes the link in the first cell, whose page text is "x". So the test accepts the loss of a link's words in a cell. In PicturesBecomeWbmpFilesInTheImagesFolder and the plain-page test, pictures that are not converted keep a source built with page(...). That is probably an absolute location of the page's image, not a path relative to the deck. Last, fixedSizeOutput builds a stylesheet with method="text" that emits n bare "x" characters. The size limit is therefore tested against output that is not a deck at all.

The import is gaining a repair step, decks::makeValid, and a writer, decks::deckText. deckText produces the deck as a phone reads it: an XML declaration, indentation, and "$" doubled. Once the engine writes decks through that writer, the size that matters is the size of deckText's result, not the size of the tidy pass's output. A text-method stylesheet can no longer stand in, because the repair expects a wml element holding cards. So the fixture's stylesheet has to emit a real deck: wml, card, p, and a run of x's inside. I drop the text output method so the result is XML.

To hit exactly n bytes I must not hardcode the framing. The declaration, the indentation and the line endings all belong to the writer, and hardcoding them would break as soon as its format changes. Instead I load a probe document with the same shape, holding a single "x". I run it through decks::deckText and take its size minus one as the overhead. The stylesheet then pads the paragraph with n minus that overhead x's. This assumes the x's carry no escaping cost, and they do not, since only "$" is doubled. The subtraction is on size_t, so callers must pass n at least the overhead. The existing callers ask for sizes around a limit, which is presumably far larger. The probe also assumes the repair leaves a single-paragraph card untouched. That fits its description, since nothing in that deck is invalid. The test file now includes decks/deckrepair.h for this.

For the links, I replace the "all empty" loop with a small lambda, linkTexts. It collects each A's innerText, or "(empty)" when the A has no child nodes. I expect exactly {"x", "(empty)"} both before and after moving "img" into the removed list. That keeps the original point of the test: the empty link after the table must still serialize empty, not as "<a .../>" swallowing the rest. It also pins that the cell link keeps its word. Recomputing the texts through the lambda matters because the preview is rebuilt after the move. The test should also keep its checks that the cell count is unchanged and that the second TD still reads "two".

For pictures, the expected sources for broken.png and missing.png, and for the sunset image in the plain-page deck, become "../pages/images/...". That is the page's image relative to where the deck sits in the project. I write the literal path rather than page(...) so the test states the relative form outright. It probably relies on the fixture placing pages in a sibling "pages" folder, which I should confirm in the fixture. The remote file:// source stays as it is, and the expectations for converted wbmp sources and the single warning about broken.png stay the same.

Elsewhere, the engine has to call the repair and write through deckText. holdBareText also needs to carry break marks and in-run white space through the paragraph-wrapping pass. Those changes live outside this test file. What these tests must pin is the deck as written: its exact size at the limit, link text preserved in cells alongside empty links, and relative picture sources.